The glyph table is loaded once for the whole program. When that load fails, only the first display segment reports the failure. Every display created afterwards initialises as if nothing were wrong and shows empty glyphs without any error. Each display made after a failed load should fail too, with the same error text as the first.

Right now CDisplaySegment::Initialise calls CGlyphTable::Load only while IsLoaded() is false. Load sets m_loaded whether or not every slot loaded, and the failure text goes into the report of that first segment only. Any later segment sees IsLoaded() as true, keeps ok at true, and never learns that glyphs are missing. The table has to record two things when loading finishes: whether everything loaded, and the error text at that moment. I'll add m_complete and a fixed m_failure buffer of 1024 chars, filled from report.GetErrorText() in Load. Their accessors go beside IsLoaded in the header.

I could retry the load for each segment instead. That would repeat the file access and could give different text, and the comment on the shared table says loading happens once. So Initialise should instead call SetError with the stored text and return false when the table is loaded but incomplete. On success the buffer must hold an empty string. The test should pin that IsComplete() is false after a failed load and that FailureText() equals the report's text.